The post-write check judges what a write may alter from the raw write request, and it treats "may hold another value" and "may be gone" as one question. It can misjudge correct writes, for instance when a clean empties a directory and the entries describing its contents go too. The check should judge from the changes a request actually allows, and answer the two questions separately.

Today `WhatMayChange` takes a `WriteRequest` and keeps a reference to it. `named` walks `request.written`, and `taken` lets IPTC, Photoshop and XMP entries in the first page differ only when `iptcMayChange` or `xmpMayChange` is set. Those groups are compared as what they hold in `GroupComparison`, so in the first page they can simply count as taken. I'm moving the constructor and member to `RequestedChanges`, whose tag list is `tags`. I'll keep the member named `m_request` so the private helpers barely move. The SubImage and MakerNote cases leave `named`. The camera serial number stops counting as a DNG tag that a clean keeps.

The deeper need is that `mayChange` is the only query. An entry that only describes what its directory holds may vanish when everything it describes goes, but it must not take another value. That calls for a separate `mayGo`, rather than widening `mayChange` and letting wrong values through. Callers that test for missing entries should probably switch to `mayGo`, and that still needs a look. Tests should pin down that such an entry may go when its directory empties, and is still flagged if it stays with a new value.